The panel only repaints on a fixed once-a-second tick, so test suites that read the glass must wait a full second for each change to show. Tests should be able to ask, through the VITREL_REFRESH_MS environment variable, for a shorter refresh period.

Today CVitrelDlg starts its refresh timer at kRefreshPeriodMs, and nothing can change the period afterwards. timerEvent treats only m_nRefreshTimer as the refresh tick, so the period has to be changeable at runtime without breaking that identity check. I want a SetRefreshPeriod that stores the period in a new member. If a timer is already running (m_nRefreshTimer nonzero), it kills it, then starts a new one and stores the new id in m_nRefreshTimer, so timerEvent keeps matching. GetRefreshPeriod lets the app skip the restart when the value is unchanged.

The timer type matters. With Qt::CoarseTimer, a short period can be stretched by a noticeable share of itself. So I use Qt::PreciseTimer when the period is below kRefreshPeriodMs, and keep the coarse timer for the default and longer periods. On the app side, OnMainWindowCreated reads the value through CRefreshPeriod::FromEnvironment and prints any warning to stderr before CGlassWatch::Install. How it rejects bad values still needs a look. A test should check that setting a short period makes observer ticks arrive at about that rate, and that the timer id switches cleanly.